Three rough spots show up in the tools around the main window. After a backup of the unit's settings, the status line shows the full backup path and never clears, so the window's own state text ("Monitoring — pass 3") stays hidden behind it. It should show a short note that names the file, keep the whole path within reach, and go away after a while. A port scan that skips simulated units still leaves their old scan marks in the port list. A trend window that is closed during monitoring misses those passes and shows a gap when it is opened again.

The backup test now checks that the status message ends with the full backup path, taken from `backups().lastPath()`. That matches today's note, "Backup of the unit's settings: " followed by the raw path, which stays until something else replaces it. The tools code is moving to a note that starts with "Backup: ", shows the path with the home folder written as "~", lapses after a set time, and puts the full native-separator path in the status bar's tooltip while the note is up. A full-path `endsWith` check no longer holds once "~" is put in. So I check the "Backup: " prefix, check that the message ends with the file name from `QFileInfo` (new include), and compare the tooltip to the backup path. On Windows that tooltip comparison could differ if `lastPath()` uses forward slashes, so I should look at how the backup folder builds its paths. The lapse itself is long, so I won't wait it out in a test.

For the scan, I extend the existing test. With `chkScanSim` unchecked, a rescan should report "0 units found on 1 of 1 ports.", and entries 1 and 2 should read plainly as "Simulated (sim:…)" with no bracketed mark in front. The marks are what the previous scan stuck on, and a scan that didn't look at those ports must not keep them. The earlier check, that a repeated scan adds only one '[', stays as it is.

For the trend, the cause is in `pageUpdated`: it feeds the trend only when `trend_->isVisible()`. The fix is to feed it whenever the trend exists, since a pass costs it no drawing. The other choice would be to backfill from the session on reopen, but there is no history to backfill from, so feeding it all along is the straightforward route.

The new test connects to a simulated LNRIO1 unit and opens the trend. It expects two channels, closes the trend, then starts monitoring and stops it from a 600 ms single-shot timer. Afterwards, the samples taken must be at least 2 and within one of `monitorPass()`. That tolerance allows for the pass that is in flight when Stop lands. Reopening through `mnuTrend_Click` must bring back the same window, visible, with the sample count unchanged. `std::abs` may need `<cstdlib>`, which is worth checking.